The new-names pane beside the file list is a stock text edit. Its lines do not line up reliably with the rows of the current-names list: the font metrics, row height and top offset differ, so name i drifts away from file i as you scroll. It also lacks the editing behaviour we want for names: caret past end of file, kept trailing blanks, double-click line selection, a right margin. It should be the project's own text editor, sitting row for row level with the left list. Scroll sync, its context menu and screen-reader labels must keep working.

Today the constructor builds the left QListView with a NameListModel and a fixed 13-pixel system font. It then creates MemoNew as a NamesPaneEdit and adds both to the horizontal splitter. The Workspace takes *MemoNew directly as its names pane, and the popup menu calls the Qt text-edit API on it: undo, cut, copy, paste, selectAll, and textCursor().removeSelectedText(). Nothing ties the list's row height to the edit's line height, so the two panes only agree by accident.

The fix is to replace MemoNew with our TextEditor. The constructor is getting long, so I'll move pane building into a BuildNamePanes(QSplitter*) helper. Order matters there. The editor has to exist and have its font before I call leftModel_->SetRowHeight(MemoNew->LineHeight()), and I'll set ListBoxOrg->setSpacing(0) so no extra pixels creep in between rows. The splitter still needs the list on the left, so I'll create both widgets first and only then call addWidget in list-then-editor order. The editor settings are the ones the names pane needs:
- vertical scroll bar only
- no gutter
- no word wrap
- tab and indent size 4, with no auto-indent
- trailing blanks kept
- cursor allowed beyond end of file but not beyond end of line

I'll also give the editor and the list accessible names ("New names", "Current names"). While I'm here I'll create MemoInfo as a hidden, read-only TextEditor parented to the window, for the information pane to place later.

I won't make the GUI editor implement the workspace's names-pane interface itself. Instead I'll keep a core-side adapter, workspace::EditorNamesPane, wrapping the editor, and own it in namesPane_. It is declared before workspace_, so it is destroyed after the Workspace that references it. This keeps Workspace independent of Qt widgets. The core tests and the load benchmark can then swap PlainNamesPane for a bare editor::CustomTextEditor wrapped in EditorNamesPane, and they exercise the same editing model as the window.

The menu actions move to the editor's own API:
- Undo
- ClipboardCut, ClipboardCopy, ClipboardPaste
- ReplaceSelection with an empty u32string for Delete
- SelectAll

One edge case is the context menu. The editor reports the request position relative to its viewport, not the widget frame, so mapping through viewport()->mapToGlobal avoids a menu offset by the frame. The destructor's disconnect loop and the eventFilter focus check only get reflowed. Their behaviour stays the same.

Other things still need a look. InstallScrollForwarding has to talk to the editor's scroll bar and its OnScroll hook, not a QAbstractScrollArea signal, and a forwarded scroll must not echo back. Anything else that includes NamesPaneEdit.h needs updating, and the build file probably still lists that file.

For tests I want two things pinned down:
- With a couple hundred files, an arrow step on either scroll bar moves both panes by exactly one row. OnScroll fires once and the list's valueChanged fires once.
- Dragging the editor's thumb moves the list, but dragging the list's thumb leaves the editor where it is. Keyboard scrolling in the editor (Ctrl+PageDown) is not forwarded.

A second test should check that each name line in the editor stands at the same vertical position as its file row on the left. The existing TypeNames helper needs to switch to SelectAll.